An installer whose settings records include a path that climbs out of the game folder, such as "..\x.cfg", is only caught partway through installing, after earlier records have already been looked at. It should be refused when the package is loaded, before any record runs, with an error that names the unsafe path. That way a bad package cannot touch anything.

Today the game-settings test writes an installer with one harmless setting, "h.cfg", and one whose file is "..\x.cfg". It then expects the install to fail, without checking the message. The unsafe path is noticed while the records run, so the check sits inside a running action. We want the refusal to happen when the package is loaded. Other tests are moving the same way: a damaged package is now refused at load time, before any block decides anything. I could keep the run-time check and only assert on the message. But then whether a bad package is caught depends on which records run before the unsafe one.

The test loads the installer through a fresh testing::PackageRig that shares rig.fake. It expects Load to return false and package_error to contain "unsafe path". The test still checks that "h.cfg" reads "INFERNUS 1\r\n", so nothing was written. The loader probably needs to scan every record's path while it parses, and that code still needs a look.